The run-control state (run state, run mode, low-memory flag, result code, unattended flag, log line continuation, test log handle) lives in a handful of loose globals. Each test fixture has to remember to reset the right subset, and the shell fixture and the data-calc fixture already reset different sets by hand. A missed reset leaks a stopped run or a low-memory flag into the next test. I want this state grouped in one place, with one way to return it to idle, and the shell tests updated to use it. The tests must keep checking the same behaviour.

Today the shell code keeps gRunState, gRunMode, gLowMemory, gResultCode, gUnattended, gUiThreadId, LogContinueLine and gTestLogFile as separate file-scope globals. The shell tests read and write them by name. ShellTest's SetUp and TearDown clear gLowMemory and set gRunState to RUN_IDLE. They do not touch gResultCode, and they leave gTestLogFile and LogContinueLine to whichever test opened them. The DataCalc fixture does its own partial reset too. So each fixture holds its own version of what "idle" means, and those versions have already drifted apart.

In the shell source I am replacing the loose globals with a single gRun of a RunControl struct, and adding ResetRunControl. That function sets the state to RUN_IDLE, the mode to 0, generatingOrders and orderDate to 0, lowMemory to 0, resultCode to RESULT_OK, unattended to 0, logContinueLine to 0 and testLogFile to nullptr. SetResultCode, RequestStop, SetFrameTitle and CheckMemoryState then go through gRun. RequestStop keeps its compare-exchange loop on gRun.state. It still leaves RUN_IDLE and RUN_STOP_REQUESTED untouched and moves any other state to RUN_STOP_REQUESTED. CheckMemoryState still exchanges the low-memory flag and re-applies the title only when the flag changes. Symbol-store globals are being grouped into gStore in the same pass, which is why EstimateMemoryUse changes as well.

I could have kept the separate globals and written a reset helper that touches each one. Grouping them is better, because adding a field then sits next to the reset that must clear it, and tests can be read as being about gRun alone. The atomics stay atomics inside the struct: state, lowMemory and resultCode keep their load, store, exchange and compare_exchange_weak calls.

For this test file the work is mostly mechanical. Every gLowMemory becomes gRun.lowMemory, gRunState becomes gRun.state, gResultCode becomes gRun.resultCode, gTestLogFile becomes gRun.testLogFile, and LogContinueLine becomes gRun.logContinueLine. I am also dropping the manual gLowMemory and gRunState resets from ShellTest's SetUp and TearDown. That is only correct if ProgramStateTest::SetUp and TearDown call ResetRunControl, so I still need to confirm that base fixture does it. If it does not, the low-memory test would leave RUN_STOP_REQUESTED and RESULT_LOW_MEMORY behind for the next test. TearDown still restores gPhysicalMemory and gOutputFolder itself, because those are not run-control fields. ShellRules.StopRequestOnlyDuringARun is a plain TEST with no fixture, so it keeps setting gRun.state back to RUN_IDLE at the end on its own.

There are edge cases to watch. The log test opens testLogFile directly and closes it and sets it to nullptr itself. The reset also nulls the handle but does not close it, so the test has to keep its explicit PlatCloseFile. FailedAllocationRaisesWarningAtLowPercentage depends on the state starting at RUN_IDLE so it can check that no run is stopped, which again depends on the base fixture resetting. CreateOutputFoldersMakesInfoLogsReports sets resultCode back to RESULT_OK between its two cases, and that must stay.

The tests should still pin the same behaviour. The frame title gains " - LOW MEMORY WARNING" only while lowMemory is set. The warning fires once per rise at MaxMemPct, stops an active run with RESULT_LOW_MEMORY, and clears when usage drops. A failed allocation raises the flag and clears gOutOfMemory without stopping an idle run. Continued log lines join into one line in the file. A stop request takes effect only during a run. The DataCalc fixture and the data-file tests change alongside this to use gRun and gStore.